In the add-task bar, a task typed and sent with Enter can be lost if the page or the program closes before the database answers. Several quick sends in a row can also end up sharing one sort position. Every send should be written and take its own place after its priority group.

Today AddTaskBar::add asks the repo for the day's tasks, and only once that read settles on the bar does it compute the last sortOrder in the priority group and call addTask. That continuation is tied to the bar's lifetime through kit::onSettled. If the bar is deleted before the read comes back, the insert is never issued. Two sends made before either read answers both see the same "last" value and get the same sortOrder. I want the read and the insert done inside one repo transaction, so the database job carries the whole add. The bar then only waits on the resulting id to emit taskAdded, or to give the text back on failure.

Keeping the two-step flow and deduplicating on the client would still lose the write when the bar goes away. The repo method ignores options.sortOrder and computes last+1 itself. The test creates a bar, sends three titles in quick succession, and deletes the bar at once. It should then wait until the day holds exactly three tasks, with priority B and sort orders 0, 1 and 2 in send order.